When firmware upload or the device log download fails, the reason mostly disappears. A failed log download prints only a bare line such as "Query error" or "Parse error", without the underlying exception's message. The other failure messages go straight to stderr through printf-style calls, unlike the rest of the library's failure reporting. Every failure in these two operations should produce a diagnostic that names what failed and why, the same way the other device operations report. The return codes must not change.

Today `uploadFirmware` writes to stderr with `std::fprintf` when the image is missing or empty, and again when the database or `sendImage` throws. In that second case it includes `e.what()`. `saveDeviceLog` catches `RefusedError`, `ParseError` and `LinkError` but does not bind any of them. It calls `fputs` with a fixed phrase, so the exception's own message, which usually says what the device answered or which field failed to parse, is lost. An unwritable output file also goes through `fprintf`. These operations now report through the shared diagnostics header: `writeDiagnostic` takes a subject and a reason, and `failedWith` takes a return value, a subject and an exception.

I route each catch through `failedWith(-1, ...)`, which keeps the existing -1 codes and makes each branch a single return. I keep the three catch clauses separate rather than folding them into one `LinkError` catch, because the subject text still tells a refusal apart from a parse failure. Catch order matters. If `RefusedError` and `ParseError` derive from `LinkError`, they must stay ahead of it, and the current order already does that. The checks that have no exception, the empty image and the failed file write, use `writeDiagnostic` with a short reason. After that `<cstdio>` is no longer needed and can go.

Return values should stay exactly as they are: -1 on every failure path, 1 for a successful firmware upload, 0 for a saved log. A test should check, for each exception type thrown from `downloadFile`, that the call returns -1 and that the emitted diagnostic contains both the subject and the exception's `what()` text. It should also cover an empty image file and an output path that cannot be written.